When a second print server takes an outlet over on the embedded database after the first one dies, it cannot tell that tickets waiting in its own ledger may already have been printed by the other server. It prints them as if nothing had gone out and puts no banner on them, so the kitchen can get duplicates with no warning. The new holder should treat a takeover from a server that kept a different ledger the same way it treats returning from standby.

Today ClaimOutlet calls FClaim.Hold with the connection, outlet and holder only. For the embedded database the claim is a lock file that holds just "HOST, PID", so when the lock is taken nothing says whose tickets were printed before. FWasStandingBy, which makes the cycle wait and then reprint with care, is presumably set only on the standby path. A second server with its own journal therefore has no clue that its pending entries may already be on paper. So I pass the ledger identity (host name plus Journal.FileName()) into Hold. The claim file stores it on its second line, and HoldFile keeps the line it found as PreviousLedger.

I set FWasStandingBy only when the claim is newly held this call, a previous ledger was named, and it differs from ours. An empty previous ledger, which comes from a server-database claim or an older file, must not trigger it. Neither must a restart of this same program with the same journal. Because HoldFile now reads the file before flock, the holder-name read moves up and uses the first line. The void template should always show the banner, because BannerOf may now mark entries that have no resends. The simulation needs several servers, each with its own ledger, and must check that a server taking over after a kill produces no unmarked duplicate copies.